When a schedule with its results is exported to a workbook and printed, the sheet is squeezed onto a single page width in landscape A4. With some 46 columns that means the text prints at about a quarter of its size, which nobody can read. The printout should instead spread across as many pages wide as keep the text legible. Each page should repeat the header row and the first column (编号, or the shape) so a page on its own still makes sense. Pages should follow a row across before going down, so one row's pages come together.

Today the export sets the sheet landscape on A4 (paper code 9) and calls worksheet_fit_to_pages with a width of 1 and a height of 0. That forces every column onto one page width and lets the rows run down as far as they need. It repeats row 0 as the print title and adds a file-and-page footer. For a narrow sheet that is fine. For a schedule with its results, around 46 columns, the scale drops to roughly a quarter, and that is the whole problem: the fit width is fixed regardless of how many columns the model has.

I'll derive the page width from the column count instead. I'll fix a number of columns a page can hold legibly, about 16, which prints at some 70 % by my estimate, and take the ceiling of model_.columnCount() divided by it. I clamp that to at least 1 so an empty or tiny model still gets one page wide, and pass it to worksheet_fit_to_pages, keeping height 0. I prefer this to setting an explicit print scale. Fit-to-pages adapts to the actual column widths and lets the spreadsheet program choose the scale, while a fixed scale would either waste paper or overflow on odd widths.

Only when the result is more than one page wide do I repeat column 0 with worksheet_repeat_columns and switch the order to across-then-down with worksheet_print_across. A single-page sheet keeps its current output. These are two new library entry points. Because libxlsxwriter is loaded lazily and resolved symbol by symbol in xlsx(), both need fields in the Xlsxwriter struct and resolve calls, or they will be null. worksheet_repeat_columns returns an error code, so it goes through check like worksheet_repeat_rows. The header-row repeat stays as it is.

A test should export a schedule wide enough to exceed 16 columns and read the written workbook back. The page setup should show fitToWidth equal to the ceiling of columns over 16 and pageOrder overThenDown. It should still be landscape. The defined name _xlnm.Print_Titles should combine column A and row 1 for the sheet, proving both repeats are in place. Parsing the XML with python3, skipping when it isn't available, avoids depending on a reader inside the project.